The app is gaining a duplicate finder: a switch into duplicates mode, a scan that reports its stages, a summary of groups and wasted space, per-copy actions, and messages explaining why a copy was not removed. The Dutch translation table has none of these strings. Dutch users need the whole feature in natural Dutch, with the same placeholders and plural forms as the other languages.

The Dutch table, kDutch, ends with the folder-exclusion and toast strings. The Translations struct is now being extended with a group of dup_ fields. Because kDutch is a constinit designated-initializer table, leaving those fields out would probably not fail the build. It would more likely leave them empty or fall back somewhere, so the Dutch UI would show blank labels. I am adding the block at the end of the table, in the same field order as the English, German and other tables, so the designated initializers stay in declaration order.

The translations have to keep the "{}" placeholders in the right count and position. dup_summary takes two values and the dup_not_removed_* messages take one path. For dup_copies I follow the "singular|plural" pipe form that English and German use, giving "{} kopie|{} kopieën". Dutch has only two forms, unlike Polish, which has three. The ellipsis in dup_finding stays a single "…" character to match the other languages. A useful test would check every language table field by field: no dup_ string is empty, each placeholder count matches English, and the number of plural segments fits what the plural selector expects for that language. That check probably belongs wherever the existing table checks live.